Some text helpers shared by the script parser use capitalised names (such as the separator test, the count and frequency readers, and ASCII lower-casing). Nearby code like findElement and compileSequence uses lower camel case. The helpers should follow that lower camel case style so call sites read consistently, with their behaviour left exactly as it is.

This header declares the separator test, the plain-decimal and decimal-float readers, and the two ASCII lower-casing helpers, all in PascalCase. The surrounding code calls them from several places: the source file that defines toLowerAscii and the anonymous-namespace helpers such as firstNonSeparator, readIndex and splitBus, the fuzzer entry point, the number-reader tests, and the command compilers that also use takeToken and joinText. I want one clean rename with no behaviour change. The comments, signatures and constexpr bodies stay as they are, and only the identifiers change. I considered keeping the old names as forwarding aliases but decided against it. Aliases would keep both spellings alive, while a straight rename lets the compiler flag every caller I miss.

ReadTextLine and SkipBlanks keep their current names in this step. Whether the rest of the exported helpers should follow still needs a look. Every caller across the project has to be updated in the same change, or the build breaks. The existing NumberReaders tests carry over unchanged apart from the names. They should keep pinning the same results, including the clamping of out-of-range counts and the rejection of inf, nan and hexadecimal input.